The Explorer context menu shows fixed Chinese captions whatever the user's language. Its items give no help text, and the icon beside the submenu is a separate bitmap rather than the program's own icon. The menu should follow the user's language, describe each command, and show the real program icon.

Today `InitializeWith` pulls the CF_HDROP list out of the data object and copies every path into `paths_` each time the menu is built, even if no command is ever chosen. `CShellExt` also has no handler for command strings, so Explorer gets no help text. I'll keep only `data_` and a `hasSelection_` flag, set when the drop list holds at least one path. The actual paths get read from `data_` only when a `writesList` command hands the selection over. That keeps menu building cheap, and the parsing can live in one shared drop-list reader. That reader has to cope with empty lists, ANSI (non-wide) lists and very long paths, which is why the test data object now takes raw bytes.

I'm adding `CommandString` to return localized help text for each command offset and to respect `cchMax`. Captions and help text become string ids. `menuBitmap_` gets drawn from the program icon into a 32-bit alpha bitmap at small-icon size, and the destructor probably still needs to free it. Tests should check four things:
- file commands appear only when a path is present
- paths changed after initialization are the ones handed over
- ANSI lists parse correctly
- help text comes back for each item